Start-up only falls back to the application-data workspace when the active workspace's folder is missing or reached through another user's link. If the folder is unreadable, replaced by a file or pipe, or holds a manifest that does not parse, start-up fails outright. Anyone who can write beside a shared folder can then keep the owner from starting at all. Any workspace that cannot be opened should fall back to the application-data workspace, while the registry keeps naming it.

Today resolve_start_up_database asks workspace_folder_in_reach for the folder. That function returns none only when the status cannot be read, when the open gives ENOENT, or when the open is refused at a link. Any other error is passed up through TRY and ends start-up. After that, open_workspace runs under TRY, so a manifest that cannot be read or parsed also ends start-up. I want one function, workspace_in_reach, that opens the folder without making it and opens the workspace. It answers with a WorkspaceContext, or none on any failure. Start-up then opens open_workspace_context(data) when there is no context, and only that failure ends start-up. Sorting errors by kind would always leave some gap, so I don't try.

The onboarding status has to use the same test, or it will disagree with start-up. There, root_missing becomes true when there is no active workspace, or when the active root is not the data folder and workspace_in_reach gives none. The shared building of the context should move into a helper that open_workspace_context also uses. Tests should pin down fallback for a file in the folder's place, a pipe that is never opened, a bad manifest, and a folder closed to the user. When tests run as root, the host must drop its permission-override capabilities so the closed folder stays closed to it.